The PNG decoder tests, the golden-picture comparison helper and the PNG fixture header are not laid out the way the project's formatter wants. Trailing comments use two spaces before `//`, some calls wrap earlier than needed, and long braced test-case initialisers are packed irregularly. Running the formatter over these test sources therefore produces churn, and a format check flags them. I want these files brought in line with the formatter's output, with every expected value, sample and assertion left exactly as it is, so later edits produce clean, reviewable diffs.

The test sources have drifted from the formatter's style. In the decoder test, each `cases.push_back` builds a `DecodeCase` from a name, an `Image` made with `make(...)`, a list of expected BGRA pixels and an alpha flag. These are packed one or two arguments per line with hand-chosen breaks. Trailing comments such as the one after `badCrc[20] ^= 0x40` sit two spaces after the code. The `for (uint16_t v : {...})` loop in the interlace test runs past the line width. The same drift shows in the golden helper's `compareWithGolden` declaration and definition, and in the fixture header's `Image` fields and its `png_set_tRNS` call.

The cause is simply that these lines were never run through the formatter, or were formatted under different settings. Nothing about behaviour is wrong. The cost is noise: anyone who formats the file gets unrelated hunks, and a format check fails. So the fix is to apply the formatter's output verbatim instead of adjusting a few lines by hand. A hand edit would most likely still disagree with the tool somewhere, and the churn would come back.

What the formatter wants follows a few rules. A trailing comment gets one space before `//`. Comments on consecutive lines stay aligned with each other, as with `fileGamma` and `srgb`. A call that fits on one line is joined, which is why the `png_set_tRNS` call and the `compareWithGolden` parameter list move up. A braced initialiser that does not fit goes one element per line. Where the whole list fits after a break following `push_back(`, it goes there instead, as for `greyWithTransparentColour` and `grey16`. Cases short enough to fit, such as `palette4Bit`, stay on one line. The range-for initialiser list breaks after the colon.

The main thing to watch is that only whitespace and line breaks move. The sample vectors carry the data, like the 16-bit values `0xffff` and `0x8080`, the palette indices and the grey keys. So do the expected pixels built from `corrected(...)` and the `c0`, `c64`, `c128`, `c200` shorthands, and the true/false alpha flags. A token that moves between elements, or a flag that lands on the wrong case, would quietly change what is tested. The comments' wording must stay the same as well: "inside the header's data: its CRC no longer fits" and "IEND cut off".

The other files in the test tree get the same treatment at the same time, so the whole test support layer matches. That covers the golden helper's header and source, where declaration and definition must still agree, including the `maxOffPixels = 0` default in the header, and the fixture header with its `Image` struct and `encode`. I should also check whether other test files have the same drift and format them too, rather than leaving a half-formatted tree.

No new test is needed, since nothing observable changes. The checks are that the formatter in check mode reports nothing for these files and that the existing suite still passes unchanged. That means the decode cases, the interlaced-versus-progressive comparison, the damaged-data cases and the golden comparisons all still pass. If any of them changes outcome, a token moved, and I would compare the token streams before and after to find it.